Started as root on an install whose service account has gone missing, the link should refuse to run rather than carry on as root. It should also stop handing the service account a root-owned log file named with -l, and exit with a clear reason when it cannot take its instance lock. The libgcrypt "insecure memory" warning at startup needs a plain explanation beside it.

Right now `becomeServiceAccount(int*)` does two jobs. As root with an account found, it binds the API port into `*apiListener`, then hands over the log and drops root. The bind sits behind the account lookup, so reading the failure paths means untangling both concerns. I am splitting it. `takeApiPort` binds the port when the web server is enabled and the port is in range, and logs and returns false when the bind fails. `becomeServiceAccount()` then only changes account. It can now fail on its own when `serviceAccountExpected` says the install's account should exist but does not. The `run()` comment also gains the instance lock failing as a reason to return false.

The class keeps `logPath`, set only in daemon mode, probably so `run` can refer to the log file when it gives it away. `giveFileTo` now refuses files it did not make outside the account's folder. `insecureMemoryNote` leaves the anonymous namespace and is declared here so `main` can log it at info level. Tests should pin down three things. A failed bind makes `run` return false. A missing expected account returns false as root. The note is empty when libgcrypt is not loaded.